The window's frame choices only partly survive a restart. The settings file's [frames] group keeps the fit and the soundtrack fields, but not the frame size, the seconds per picture, the background colour, auto-rotation or the picture order, so these reset each session. It also writes every soundtrack field even when it has not changed, which clutters the file. I want all of these choices saved as readable text and checked when they are read back. Only fields away from their defaults should be written, and the caller should be able to tell when nothing needs writing.

Today ReadFrameChoices reads five keys: the fit, the audio file, its coding, its length and its offset. WriteFrameChoices writes the fit, coding, length and offset every time, and the audio name only when it is set. The offset has its own reader, ReadSoundOffset. It accepts up to six digits with up to six decimals and checks against a local kLongestOffsetSeconds of a day either way, in a message with -86400 and 86400 written out. Size, secondsPerPicture, background, autoRotate and order are not in the group at all, which is why they are lost.

The seconds-per-picture field needs the same kind of check as the offset, so I will make the offset reader general. ReadSeconds takes the key and the low and high bounds, notes a bad value with those bounds in the message, and returns an optional. Each caller keeps its current value when nothing comes back. The bounds should come from a shared header, FrameChoiceBounds.h, holding kLargestFrameSide, kLongestSecondsPerPicture and kLongestSoundOffset. That way the settings file probably checks against the same limits as the dialog and the command line, rather than a constant kept only here. That header and its values still need to be set up. The seconds-per-picture range starts at 0, because zero means one frame a picture.

The order goes through the existing word tables, with name, time and exif. Auto-rotate uses an on/off table, so it reads like the other words. The size is written as "WxH", "Wx" or "xH". I match up to five digits on each side of an x, allow either side to be missing, and require at least one. Each side that is given must be from 1 to kLargestFrameSide. A bare "x", a "0x480", or anything that does not match is noted and ignored. When writing, a side of 0 or less is left empty, so an unset side survives a round trip. The background is optional. I accept any name QColor::isValidColorName takes and store the rgb. When writing I use QColor::name(), so a named colour comes back as #rrggbb. That is still readable and reads back the same.

The writer changes from "write everything" to "write what differs from a default-constructed FrameChoices". Then a new field's default does not need its own key, and the file stays short. The audio name stays as it is. Seconds per picture is written only when it is above zero, which matches its read comment and probably its default. Background is written only when it is set. AtTheirDefaults runs the writer into an empty map and checks that nothing was written. This keeps it consistent with the writer by construction, rather than repeating every comparison. The caller can then probably drop the group when it would be empty. That caller still needs a look.

The header comment needs to say that only fields away from their defaults are written, describe the size forms, and say that an absent field has its default. kKeys must list all ten keys so IsFrameChoicesKey recognises the new ones. The #include for QColor has to be added.

Tests should round-trip each new field: sizes in all three forms, fractional seconds per picture, a named colour coming back as hex, each order word, and on/off. They should also check that default choices write nothing and that AtTheirDefaults is true then. A bad size, an out-of-range seconds value, a negative seconds value and an unknown colour should each be noted while the other fields stay. The offset message should still show the offset's bounds.